When another connection alters a table's columns between prepare and execution, the SQLite cursor reports the old column list while rows come back shaped by the new schema. Column metadata must match the rows actually returned, or results get mislabeled or misread.

Right now the SqliteCursor constructor reads sqlite3_column_count plus each column's declared type, origin table and origin name straight after prepare, and only afterwards calls step() to fetch the first row. But SQLite notices a schema change made by another connection at the first sqlite3_step, where it re-prepares the statement. So cols_ can describe the stale statement while the rows follow the new one. The first-row type inference loop then indexes cols_ with the old count n against the new row.

The fix is to run the first sqlite3_step before reading any column metadata, keep its return code, and handle it through the same code path as later steps. To do that I split step() into a thin wrapper around a stepped(int rc) that holds the existing ROW/DONE/error handling. I can't just move the step() call earlier: it would run the step and its result handling together, so the metadata couldn't be read in between.

An empty result or an error on the first step still has to leave the column list populated, since sqlite3_column_count works after a step that returns DONE. A test should prepare the statement, have a second connection add a column with ALTER TABLE, then open the cursor and check that both the column count and the names include the new column.